Several test files each repeat their own raw socket boilerplate to bind a loopback port, listen, and read back the chosen port, and most of these copies ignore errors. Each copy can drift from the others. The tests should share one loopback socket helper instead.

In this file, the `Echo` constructor opens a UDP socket, binds it to 127.0.0.1 on port 0, calls getsockname, and stores the port with ntohs. None of the return values is checked. The same sequence is copied, with small variations, into the TCP echo servers, the sink, the fake relay and the free-port probes in other tests. Some copies assert on bind and listen, and others do not. I want one place that does this properly, so the shared testsupport header gets a datagram/stream binder, a listener, and a free TCP port probe. Each caller then becomes one line or a few.

Here I call `testsupport::bind_loopback(SOCK_DGRAM, port)`, which fills `port` through a reference. I still need to check that `port` has a type the helper accepts. `Echo` has no error path, so on failure it probably ends up with a bad descriptor, the same as before. The test itself stays as it is. The echo round trip over the bound port is what shows that the helper works.